The game network and its message handlers reach the application and the player's options through global singletons. They install the player slot table with Application::Instance(), and they show notices and read the player's name and model the same way. Because of this, a network cannot be built or tested against anything except the process-wide instances, and the dependency is hidden. The network should take the application and the options it relies on explicitly from whoever creates it, so the handlers stop reaching for globals.

Today GameNetwork's constructor takes only the SessionAccess and a PeerConfig. In its body it calls Application::Instance()->SetPlayerSlotTable(slots), and the registered handlers get neither the application nor the options. Whatever they show the player, or read of his name and model, must therefore come through globals. The mission was already passed in as a member. The application and options are the remaining hidden inputs.

I'll have the constructor take an Application& and a const Options&. Both outlive the network, as the mission does. I'll keep a ShellOverApplication member built from them, expose it as handlers::Shell through Shell(), and pass it to the connection, movement, host squad, game-record and vote registrations. The slot table then goes in through application.SetPlayerSlotTable. I could have passed Application and Options to each handler directly, but the narrow handlers::Shell interface keeps the handlers off the whole application. PeriodicSends is also built from the shell. Member order matters here: shell is declared right after mission and before client, server and periodicSends, so it is constructed before anything that takes it.

Callers must change too. MakeNetwork in the startup code needs the application and options. That means StartProgram has to fetch Application::Instance() and Options::Instance() before MakeNetwork rather than later. Options::LoadConfig still runs afterwards, so the shell must read the options when it needs them and not at construction. RegisterRemoteProcedures and administration::ServerBanPlayer take the shell as well. The tests construct GameNetwork and a standalone shell from the singletons. They should pin down that bans, kicks and connections still behave as before with the shell passed in.